When several input events wait in order, each one after the first is sent only when the periodic retry fires, or when the input order happens to pump again. The queue drains slower than the server returns events. The next waiting event should be tried as soon as Qt has handled the first one. That keeps typing and clicking responsive.

Today, when take matches the first waiting event coming back, it pops it from m_waiting and returns Came::First. Nothing then prompts another try of what still waits. The tryAgain signal fires only from the retry timer while places wait, and when sent events are given up as lost. So a burst of key presses drains at the timer's pace. XcbInputOrder has its own pumpSoon, a deferred pump guarded by m_pumpPosted, but the queue cannot reach it.

I'll move that deferral into the queue as trySoon, guarded by m_tryPosted. It is a queued invocation that emits tryAgain, so the next try comes after Qt has handled the event now being handed over, not re-entrantly. Coalescing keeps repeated calls to one post. I call it from take only when m_travelling is zero and m_waiting is not empty. pumpSoon becomes a call to m_queue.trySoon, and m_pumpPosted goes. This probably relies on tryAgain already being connected to pump; that still needs a look. The header comments get updated too. A test should check that two queued presses both go out without the timer firing, and that several trySoon calls emit once.